When a capture ends with a text sentence (a "#vorn" line) followed by binary frames in the same final chunk, those trailing frames are never decoded at end of input. They are counted as skipped instead. Reading a capture to its end should decode everything that is complete, so no real data is silently dropped.

Today endOfInput adds everything left in m_buffer to m_skippedBytes and consumes it. The text path handles a buffer only while it still holds "#vorn". The frames after the sentence line are left for the next dispatch call. At the end of a capture no next chunk arrives, so those complete frames are thrown away as skipped. The fix is to dispatch the buffer again inside endOfInput until it stops shrinking. I stop when m_decoding is set, when the buffer is empty, or when a pass makes no progress, so an incomplete tail cannot loop forever. Only after that do I count the remainder as skipped. I also update the header comment of endOfInput to say what the buffer holds is decoded as far as it goes.

The test feeds "#vorn,softver,V3*ff\n" followed by frames from m_sins.mid(8). I leave out any frame that contains a line feed and cap the frames at 3 × 59 bytes, so the intended count is clear. I expect one more version and three more values after endOfInput.